The function list keeps every row as its own list-widget item carrying converted text, while the native rows' bytes are also kept in a separate vector, and each script-function row stores its name and line in item data roles. Filling it from a large include folder and redrawing it after a code-page switch means touching every item. The switch also only rewrites rows that have a stored byte copy, so the script's own rows keep their old rendering. I want the list to hold each row's bytes once and show all rows through the current code page.

Today RebuildScriptFunctions tears the script's part of lbFunctions down one row at a time. It takes and deletes the last item and drops one InfoList entry per pass until scriptRowCount_ reaches zero. addRow then builds a QListWidgetItem whose text is CodePage().ToUtf8(text), tags it with kScriptNameRole (the raw bytes) and kScriptLineRole (the 1-based line), and appends it. ScriptFunctionDblClick reads currentItem() and pulls the line back out of the role. ApplyCodePage's loop stops at functionRows_.size(), which only covers the include rows. So after a page switch the script's rows keep text converted with the old page. That loop follows from keeping the bytes in two places.

Since the whole list is becoming a QListView over a row model that owns the bytes and converts on display, this file should stop building items. A row becomes text plus line, appended with FunctionRows->Append(text, line). The script part is dropped with FunctionRows->RemoveLast(scriptRowCount_) and InfoList trimmed by the same count, after which the counter is reset. I could keep the per-item roles and just swap the widget, but then the code page would still be applied at insert time and a page switch would still have to walk rows. With the model, one TextsChanged covers natives and script rows alike. The SynCodePage include goes away here because conversion no longer happens in this file, and the connection becomes QListView::doubleClicked.

Edge cases: scriptRowCount_ may be zero, so RemoveLast(0) and DropLast with zero must do nothing. InfoList can be null, and the existing check stays. The separator and heading rows carry line 0, and the double click still returns on line <= 0. Without an item pointer, the row comes from currentIndex().row(), which is -1 when nothing is current. So I check it against 0 and against FunctionRows->Count() before asking for Line(row). The "is there anything above" test for the leading blank row now reads FunctionRows->Count(). The native double click elsewhere bounds itself by nativeRowCount_, so script rows still never insert a call.

Tests need helpers that work on a QListView: reading the rows' display text, selecting a row, and double-clicking the current index. They should pin down three things. A double click on a script function puts the caret on its definition line. Rebuilding replaces the script rows rather than stacking them, and leaves the native rows and InfoList aligned. After a code-page switch the script rows probably show the new page's text too.